Moving the current cell in the grid pays no attention to hidden or read-only columns and rows. Asking for a hidden column, or for a column that is read-only when read-only cells should be skipped, makes that column current anyway. Rows behave the same way. The row-bar indicator is not repainted when the current row changes. Hiding the column the cursor sits in should move the cursor off it and drop the value loaded for the old cell. The wanted result is that the current column and row always land on the nearest cell that can be entered, or on none when no such cell is left.

Today `ReplaceCurrentCol` only checks that the display column is within 1 to `ColTotal()` and differs from `curDisplayCol_`. It then calls `ChangeCurrentCell` and `DoColChanged`. `MoveToRow` checks only the range before it changes the row. Neither one looks at `Visible()` or at the read-only flag, and the `skipReadOnly` argument is accepted but never used. So the cursor can land on a hidden column or row. `MoveToRow` also never invalidates the row-bar cells, so the indicator stays where it was.

I want two predicates next to `ChangeCurrentCell`, and both return false outside the valid display range. The column check reports whether a column is reachable: it is visible and not read-only when skipping read-only. The row check reports whether a row is enterable in the same way. A display row whose data row is at or beyond `gridRows_->Count()` has no row object, so it counts as enterable, and that takes in the insert row. A column without a column object counts as reachable too. With these, `ReplaceCurrentCol` keeps the target if it is reachable. Otherwise it looks left first, then to the right of the target, and ends at 0 when nothing is reachable. `MoveToRow` grows the distance outward and tries below before above at each distance. I keep the two search orders different because the tests expect a hidden column to go left and a hidden row to go below. I could reuse the old early-return on "same display column", but it would not work: the column behind a display position can change when columns are hidden, so the same-cell check has to compare the data column as well. When nothing moves, the cell control is still reset, and `DoColChanged` fires only when the data column really changes.

There are several edge cases. If the target is left of the first reachable column, the left scan finds nothing and the right scan takes over. The left scan starts at the smaller of `displayCol - 1` and `ColTotal() - 1`, so a target past the end still works. A target of 4 on a hidden last row finds no row at 5 and falls back to 3. When every column or row is blocked, the result is 0, and the row case should keep column 1. For the indicator, I invalidate the old row-bar cell only when it is in range, the new one only when it is above 0, and only while `rowBarOn_` and `rowBarIndicator_` are set.

Hiding the current column should move the cell and forget the loaded value. That probably depends on `SetVisible` calling back into `ReplaceCurrentCol` with the current column, and I still need to check that this path exists. The value is forgotten through `ChangeCurrentCell`, which already drops it when the data cell changes.

The tests should go through a table of column cases: the target is reachable, hidden and going left, left of the first, read-only and skipped, read-only and kept when not skipping, and none reachable. Row cases should be paired with them, and the column should stay 1 in each. A separate test hides the current column and checks that the data column falls back to 1 and that the value for (2, 1) is gone. The existing load-and-forget test should record the two row-bar invalidations, old row 3 and then new row 2, in that order.